When a tunelore-cli command is given an option it does not know, the error usually talks about something else. For example, "build --outptu x.pdb" only says that a destination is missing, so the user never learns which word was wrong. The error should name the unknown option, suggest the likely intended one when there is a close match, and point to that command's own --help. Suggestions must be reliable. A very short typo such as "-j" should not suggest an unrelated option. A prefix such as "--keep" should list every option that starts with it.

Today the only special handling of a bad word is UnknownCommandError. It checks the first argument against the subcommand names. If a name is within two edits by EditDistance, it suggests that name; otherwise it lists every command. Every other CLI::ParseError goes through the catch in Run and, apart from --help and --version, is printed as error.what() plus " (see tunelore-cli --help)". The parser checks required options before it complains about extras. So a misspelt option turns into a message about a missing required option, and the word the user actually got wrong never appears.

I want a second check that runs only once parsing has failed and returns a ready-made message. Its result replaces error.what() when it is non-empty; otherwise the current message stays. The words the parser could not place are in app.remaining(), and the chosen subcommand has its own remaining() as well. I will look at the first subcommand from get_subcommands(), falling back to the app itself. I still need to confirm that remaining() holds those words after a throw, and that extras are allowed so they are kept at all. A remaining word counts as an unknown option when it starts with '-', is at least two characters long, and appears in argv before any "--". Words after "--" are plain arguments, even if they begin with a dash. For "--name=x" I cut the text at '=' so the message names the option and not its value.

The candidate names come from the command's options: the long names with "--" and the short names with "-". Options inside option groups count too. Those groups are nameless subcommands, so I recurse into any subcommand whose name is empty. The message starts with "build: " when a subcommand was chosen, and points to "tunelore-cli build --help" instead of the top-level help.

The suggestion logic should be shared with commands, not copied, so I am pulling it out of UnknownCommandError into one helper. A fixed limit of two edits is too loose for options. "-j" is one edit from "-h", and suggesting -h there would be misleading. The limit therefore scales with the letters after the leading dashes: one edit per three letters, never more than two. Case is ignored when measuring distance. Before any distance check, a word of at least three letters that is a strict prefix of one or more names suggests all of them, joined with " or ". This covers "--keep" matching "--keep-pdb" and "--keep-existing", which edit distance alone would miss. Commands also pass through this helper now. Short command typos become stricter, and a command prefix can now be suggested; I accept that. When nothing fits, the command error still lists every command.

There are a few edge cases. A word made only of dashes gives an empty letters view, because I clamp find_first_not_of to the word's size. With no letters, prefix matching is off and the edit limit allows only a case-insensitive exact match. A bare "-" is skipped because it is shorter than two characters. Only the first unknown option is reported, which is enough for a single usage error.

Tests should check several things. "build --outptu x.pdb" must report the unknown option --outptu with the suggestion --output, not a missing destination. "--keep" must list both keep options. "-j" must give no suggestion. "--outptu=x" must report --outptu. A dash word after "--" must not be flagged. Top-level errors must point to tunelore-cli --help, and subcommand errors to the subcommand's help. Finally, "biuld" must still suggest build, and an unrelated word must still list the commands.